The pattern dialogs for time format and unique filenames each set up their own caption and tool-window flags in the constructor. They then call the shared dialog setup from a separate place inside BuildControls. Each also copies the same table-and-loop code that wires every token, OK and Help button to its click handler. Because of this duplication the two dialogs can drift apart in how they look and how they respond to clicks. I want these dialogs to get their caption, title-bar style, size and font from one shared setup, and to wire their buttons in one common way. Behaviour should stay the same.

Today the frmTimeFormat constructor sets its own window title, "Time format", and the flags Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint. After that, BuildControls calls accounts::SetUpPatternDialog with only the design width and height, and that call gives the dialog its fixed client area and its Tahoma 8.25 pt font. frmUnique does the same with the title "Unique Filenames". So one part of the setup lives in the constructor and another part lives in the control builder, and both forms repeat the title and flags. Both forms' ConnectHandlers methods also build a local array of pairs of QPushButton* and member-function pointer, then loop over it with connect and a capturing lambda.

I plan to fold the caption and flags into SetUpPatternDialog by adding a caption parameter, and to call it once from each constructor, before BuildControls. The helper sets the title and flags before the font and size. That keeps the order the constructor had before, where flags came ahead of the geometry work. Calling setWindowFlags on a widget that is not yet shown is harmless, so it makes no difference that it now runs inside the helper. For the buttons I plan a small template, ConnectClickHandlers, in the shared header, templated on the dialog class. It takes an initializer_list of pairs of button and handler, so each form can pass a braced list directly. Making it a template rather than a function that takes plain QWidget* keeps the member-pointer types exact and avoids casts. Because it is a template, the header now needs the full QPushButton include and <initializer_list> instead of a forward declaration of QPushButton.

One edge case is the loop itself. A structured binding cannot be captured directly by a lambda before C++20, so I keep the `handler = handler` init-capture. The dialog is both the context object and the captured pointer, so connections still end when the dialog is destroyed, just as they did with `this` before. Every existing caller of SetUpPatternDialog must gain the caption argument. frmTimeFormat and frmUnique are the ones I know about, but any other caller still needs a look.

A test should check, for each dialog after construction, that the window title matches, that the flags include Qt::Tool and the title hint, and that the font and size are the same as before. It should also click each token button and check that its handler runs: for example, that clicking cmdYear in frmTimeFormat changes txtTimeStamp in the same way as before.